When a selection is extended by keyboard, the view should scroll to the side of the selection that actually moved. Today it always scrolls to the caret. Extending leftward, upward or by word to the left should bring the selection's start into sight. Extending right, down or by word right should bring its end into sight. Home/End, page and top extensions, plain moves and scrolling commands should behave as they do now. Without this, the growing edge can sit off-screen while the user is selecting.

Navigate takes a command and the viewport and reports, through an ERevealWhat out-parameter, what the view should bring into sight afterwards. I want the extend commands that grow the selection one step in a direction to name the selection edge on that side. kLeftExtend, kUpExtend and kWordLeftExtend should report kSelectionStart. kRightExtend, kDownExtend and kWordRightExtend should report kSelectionEnd. kHomeExtend, kEndExtend, kPageDownExtend and kTopExtend should stay on kCaret, as should a plain kLeft. kScrollLineDown should report kNothing. I'm not sure from here whether the enum already has the two selection-edge values or whether the view acts on them yet. I need to check that, and the view side probably needs a case for each so it scrolls to SelectionStart() or SelectionEnd().

The test should pin down this mapping as a table. Every case should start from the same caret, on a later line partway into the text, with a three-line viewport at line 0. Each case gets a fresh fixture, so one extension can't leak into the next case. Each case should also assert that Navigate returns true, so the reveal value is only checked for a command that ran. Seeding reveal with kNothing before each call makes sure a case that never writes it doesn't pass by accident, except the kScrollLineDown case, which expects kNothing. SCOPED_TRACE on the command makes a failing row easy to identify.